On an 8-colour terminal with only 64 colour pairs, light grey on light grey is drawn with pair 0, and the program makes that work by changing the terminal's default colours to grey on grey. Everything else that relies on those defaults then looks wrong. Every colour that our screens use should get a real pair of its own, and the terminal's defaults should stay as they are.

Today `LookOfAttribute` in `EightWithBold` mode gives combination background * 8 + foreground the pair combination + 1 while that fits below `pairs`, and pair 0 otherwise. On 64 pairs only light grey on light grey falls out. `DefaultColoursOf` then tells `CursesScreen::DefineColours` to call `assume_default_colors` with light grey on light grey. That changes the terminal's own colours for anything drawn with pair 0, all to cover one combination. Pair 0 cannot be redefined, so on 64 pairs one of the 64 combinations has to give up its pair. Magenta on magenta is the one no screen of ours uses, so it should share the pair of light grey on magenta. Combinations below it keep combination + 1. Above it, each combination takes its own number as its pair, so white on light grey lands on pair 63.

With more than 64 pairs nothing changes. `DefaultColoursOf`, its `<optional>`/`<utility>` includes and the `assume_default_colors` call all go. `ColourPairsOf` must skip the borrowed combination so that no pair is defined twice. Its loop no longer checks the pair count, which is probably fine if `ColourModeOf` never picks this mode with fewer than 64 pairs, but I should check that. The tests should pin down these points:
- Every pair is defined exactly once.
- Every look uses a pair above 0 and below the pair count, and that pair has the right colours, except magenta on magenta, which shows light grey on magenta.
- 0x7F on 64 pairs gives pair 63.